Background work in the app (PNG and pasteboard image encoding, the PNG save flow, snip decoding, capture reads, and similar jobs) all runs on Qt's global thread pool. It shares that pool with anything else that uses the global instance. Nothing in the app owns that pool, and tests cannot reliably wait for "our" work. The wanted outcome is that all of the app's own background jobs run on one dedicated pool that the app controls. Tests should then settle by waiting on that pool.

In this file, `pngDataAsync`, `pasteboardImageAsync` and the encoding job handed to `SaveFileFlow::save` in `savePNG` all call `QtConcurrent::run` with only a lambda. Their work therefore lands on `QThreadPool::globalInstance()`. The same pattern turns up across the project: the `runInBackground` helper, snip decoding and loading, the portal capture read, arriving-PNG encoding, the X11 application-lookup warm-up, the pasteboard's deferred buffer release, and the accessibility probe. The app's jobs then share a pool it does not own. Any code that waits on the global pool also waits on unrelated work.

I want one accessor for the app's pool, `backgroundPool()` in `platform/BackgroundPool.h`. Every call site will pass `&backgroundPool()` as the first argument to `QtConcurrent::run`. That overload takes a `QThreadPool*`, so it only changes where a job runs. Captured values and return types stay the same. A custom executor or a per-subsystem pool would scatter ownership again, so I keep a single shared one. Direct `QThreadPool::globalInstance()->start` calls, such as the library's memory release, need the same change. The tests' `settle` helpers then have to call `backgroundPool().waitForDone()`, otherwise they return while our jobs are still running. The test to pin down is that after waiting on `backgroundPool()`, a PNG export's future has finished. The cache- and toast-based tests should keep passing with the new wait.